When a crash reaches our top-level exception filter more than once, we can end up with two dumps for a single crash, or with a corrupt one. This happens when Wine in WoW64 mode calls the filter again after its debugger has inspected the process, or when a second thread crashes while the first dump is still being written. We want exactly one complete dump per crash.

Right now TopLevelFilter does the same thing on every entry. It resolves the dump directory through GetDumpDir, calls WriteDump and returns EXCEPTION_CONTINUE_SEARCH. Nothing stops a second entrant from starting its own dump. Worse, that second entrant can return and let the process be torn down while the first writer is mid-file, which leaves a truncated dump. So the filter needs a one-shot guard plus a way for later entrants to hold off until the writer is done.

I'll use a three-state flag (none, writing, written) claimed with InterlockedCompareExchange, so only the first caller writes. A simple once flag wouldn't be enough, because the later callers also have to know whether writing is still in progress. They poll with a 10 ms Sleep while the state is kWriting, capped at 60 seconds. The cap matters: if WriteDump hangs, a second crashing thread still falls through. I avoid an event or a lock because the process is already crashing and polling is the least fragile option. The writer sets kWritten with InterlockedExchange after WriteDump returns, whether or not the dump succeeded, so waiters are always released. Every path still returns EXCEPTION_CONTINUE_SEARCH. A test should check three things: a second call produces no second dump, a concurrent caller blocks until the first one finishes, and the wait gives up after the timeout.